Converting a host path to its Windows name fails when a drive folder under the user root is a symbolic link pointing somewhere else. Take a drive_d that links to another folder. A file reached through that link's real location comes out as a backslashed host path instead of a D: path. Host paths should map to the drive letter whose folder actually contains them, whether the drive folder is a real directory or a link. That way programs see consistent drive names no matter how the prefix is laid out.

Today windowsPath canonicalizes the host path with weakly_canonical, which resolves symlinks, and does the same to userRoot(). It then asks whether the result lies inside the root with a first component like "drive_c". If drive_d is a link to root/elsewhere, the canonical form of a file under it is root/elsewhere/Taxes. Its first part is "elsewhere", so no letter matches. The UNC check fails too, and the code falls back to the slash-flipped host path. The link's target is never considered.

I keep the existing check first, recording the drive folder the path lies under literally. Then I list the root's entries and, for every name that parses as a drive, add the canonical form of that entry as a candidate. I try each candidate in order and return the first containing folder. The first match yields the letter, and joinBackslash over the remaining parts yields the rest, so a path equal to the drive folder itself still gives "E:\". The drive_X name parsing now happens in two places, so I pull it into one small helper that returns the upper-case letter or 0. The directory iteration must tolerate a missing or unreadable root by checking the error code instead of throwing. A dangling link can simply produce a folder that matches nothing. Order matters when two drives overlap, for example a link pointing into another drive. The literal match wins first, then directory order, which is unspecified.

The test should create root/elsewhere/Taxes, link drive_d to elsewhere, and expect "D:\Taxes". The existing expectations for E:\, the UNC share and /usr/lib should keep holding.